Completing a statement in TRPNoteStream can make the working lists (statement, converted output, operator stack, hidden commas) grow one element at a time and reallocate during conversion. Each statement should start from lists already sized for its token count plus the sentinel, so that statement completion stays predictable.

Right now CompleteStatement clears statement_ before pushing the open_ tokens and clears converted_ only later, just before ConvertStatement. ops_ and hideCommas_ are not reset here at all, so they probably keep whatever state or capacity the last statement left, and every list can reallocate partway through a step. The bound is known in advance: no list filled by the steps holds more than the statement's tokens plus the conversion's sentinel. So I compute room as open_.size() + 1 once and call Reset(room) on all four lists at the top. That replaces both Clear calls and also starts ops_ and hideCommas_ empty.

I'm assuming Reset empties the list and reserves the given capacity. That needs a check in the list type, and if Reset doesn't exist yet it has to be added next to Clear. The int cast is fine as long as token counts stay small. An empty statement gives room 1, which still fits the sentinel. A test should convert a long statement and a following shorter one, check the output matches, and check that no stale operators carry over between statements.